When add-batch runs on a terminal, the progress line on standard error stays behind after the batch finishes. It ends as "progress: 100%" followed by a newline, and the command's result prints below that stale line. The progress display should disappear once the batch completes, so that only the command's own output remains on the terminal.

ConsolePrompts::SetProgress writes "\rprogress: N%" in place while standard error is a terminal. At 100 or more, if the line is shown, it prints "\rprogress: 100%\n" and marks progress Done. The destructor prints a bare "\n" when the line is still shown. Either way a progress line is left on screen. I want the line to go away instead, so at 100 I'll return to column zero and erase the line with "\r\033[K". The destructor should call the existing ClearProgressLine rather than printing a newline, so an unfinished line is also cleaned up. I still need to check that ClearProgressLine handles the Done state. The header comment on SetProgress should say the line is erased at 100.

Off a terminal nothing changes, so the existing tests keep passing. The new test runs add-batch of two files under a pseudo-terminal. It checks for exactly "\rprogress: 0%\rprogress: 0%\rprogress: 50%\r\033[K" followed by the success message. The tty turns the message's "\n" into "\r\n", which the test needs to account for.